Today, closing the serial engine waits on each of its threads for up to 10 seconds. If a thread still has not ended, the close waits on anyway and only traces that the thread is not exiting. A stuck hook can therefore hang the caller with no way out, and the caller is never told. The wanted behaviour: the close gives each thread a bounded wait, then fails and says which thread did not end. The port must not open again until that thread has ended. Callers such as the CLI tool and the document should report a close that failed. The bound should be adjustable so a test can use a short one.

Right now StopThread waits on threadEnded_ for kThreadEndWaitMs. If the thread has not finished, it only traces the "not exiting, waiting for it" text and then joins anyway. The 10-second bound is therefore a reporting threshold, not a limit: a thread stuck in a hook keeps CloseCom blocked for good. Cancelling the thread is not an option, because it may hold a lock or be inside a hook. So the only sound choice is to leave it running and detach the port from it. The close sets port to -1, records a WIN_WAIT_TIMEOUT error naming the thread through a new NoteError (split out of ReportCommError so the text is kept as given rather than composed by CommErrorText), and returns false. StartCom then has to refuse to start while a thread left behind is still alive, so a reaping step joins finished threads and does the deferred release, including OnPortClosed.

A destructor cannot leave a thread running that still uses this object. So the engine and the test's RecordingCom destructors call a protected EndThreads, which waits without limit, instead of CloseCom. The bound becomes settable with SetThreadEndWait, so a test can use a short value instead of 10 s. The constant moves to the header. The vm418ctl link command and CVM418Doc::EndCall should log the close's LastErrorText when Close returns false, rather than ignore it.

The test holds the write thread inside OnDataWritten with a flag. It sets a 300 ms bound and waits until the hook is actually being held. It then checks that Close fails with the exact "Write thread not exiting: the port was closed without it" text and that Open fails while the thread is held. After the flag is released, it checks that Open eventually succeeds.